After planting a todo from the quick-add card, the home-screen widget never gets the updated data. The default feed always fails with "not available", even on platforms where a widget plugin is registered. The card should feed the widget through the view's real plugin registry by default: the open todos, all todos, and the timer state. Where no widget plugin exists, that failure should still be handled as it is today.

Today the default `HomeWidgetPush` is `homeWidgetUnavailable()`. It is a coroutine that throws `std::runtime_error("home-screen widget: not available")` and never talks to anything. It is also baked in as the constructor's default argument in the header. That means no caller gets a real push unless it builds one itself. The fix is a factory that wraps a `HomeWidgetBridge` over `context.view().registry()`, reads the clock from `clockProvider`, and forwards to `pushHomeWidgetData` from the home-widget feed. A default argument can't depend on another parameter like `context`. So I make the default an empty `std::function` and have the constructor fill in `homeWidgetBridgePush(context)` when the passed push is empty. The lambda captures the bridge and the shared clock by value. That keeps it valid after the constructor returns, since it doesn't hold the context itself.

On this desktop no widget plugin is registered, so the real push raises `engine::MissingPluginError` instead of the old runtime_error. I need to check that the existing failure path in the screen catches that exception type the same way, so a plant still closes cleanly. The header comment and the test fixture's default need updating to match. I'll add a test that registers a recording widget plugin under `HomeWidgetPlugin::kPluginName`. After a plant it should check that the last call is the provider update, and that the task rows and the idle timer status were written.